The periodic status poll currently locks the window and shows Cancel while it talks to the controller. A panel button or menu command pressed during a poll is lost or blocked. The poll should not freeze input, and a command asked for during a poll should run once the poll ends.

Today PanelTick runs commands_->Poll() through Exclusive, and the exchange goes through RunOnWorker, which calls LockInput(true), shows the Cancel button, runs on the worker, then unlocks. So every poll briefly disables input and flashes Cancel. The panel handlers ResetChargeCount, SetControllerClock and UpdateOperatingMode, and Run(MainCommand), go through linkBusy and Exclusive. If a poll is running they probably just do nothing, so the user's click is dropped without a sign. The poll is short and changes nothing the user edits, so locking for it is not needed. I'll set a polling_ flag around the poll. While it is set, RunOnWorker skips the lock and Cancel, and each entry point hands itself to DeferWhilePolling. That stores a closure in afterPoll_ that calls the handler again.

Once the poll ends I clear the flag and post each stored closure with a queued invokeMethod. I don't call them inline, because Exclusive has only just returned and the deferred call would otherwise nest inside PanelTick. I take the list with std::exchange so a closure that defers again cannot change it while I loop. This runs even when the poll was not run or failed, so no request is lost. CloseUtility also goes through Run, so a close during a poll is deferred as well. A test should show three things: a button pressed mid-poll runs exactly once after the poll, input stays enabled and Cancel hidden during a poll, and non-poll exchanges still lock.